The type that holds a file's digests, one text per algorithm in the order of the algorithm table, is called `DigestList`, and its header is named the same. The name says "a list of digests" but not what the list belongs to, and it sits badly next to `DigestSet`, `DigestJob` and `DigestOutcome`. The type and its header should be renamed across the product and the tests, with no change in behaviour.

Today `KnownValuePage` holds a `DigestList&` as its check, and `knownValue` reads it through `m_check.list()`. The read lambda in `checkTask` returns `std::optional<DigestList>`, built from the outcome's `texts`. The same type appears in `KnownValueQuestion::made`, in the `KnownValueRead` alias, in the command-line helpers `digestsOf` and `namedFileRead`, and in the tests' `kAbc`, `madeOnly` and `oneShotList`. A plain rename is enough. I don't want a second alias kept around, because two names for one type would confuse readers and leave the old one to drift back into use.

The rename has to cover every spelling at once. That includes each `#include "DigestList.h"`, which must then point to the renamed header; the test seams header includes it too. The return type of whatever `m_check.list()` returns probably needs a look as well. Nothing in the logic changes. The empty check and the `kDigestCount` bound stay as they are, and so do the cancel path returning `std::nullopt` and the `bytesTotal` progress carry-over. The existing tests are the check here: they must compile under the new name and pass unchanged, for example `FileReport.ExactTextOfAReadableFile` and the streamed-versus-one-shot comparisons.